The shared test-main header lives under the DDE code, and the end-to-end helper header sits loose beside the tests. Neither belongs to DDE, so both should move into a common support location. Test classes are named Test… while their files are tst_…; the class names should use the Tst prefix to match.

Today the tests include "dde/testmain.h" to get ZV_TEST_MAIN_PRIVATE_BUS, and the end-to-end ones also include a bare "e2esupport.h". The first path suggests the macro belongs to the DDE code when it is general test plumbing. The second depends on being found next to the test sources. Moving both under support/ puts them in one clear home. I'll update every include rather than leave a forwarding header in dde/, so nothing keeps the old path alive. The include directories for the test targets probably need adjusting too, and that needs a look.

While editing each test, I'll rename the classes from Test… to Tst… so they match the tst_*.moc files. The class name passed to ZV_TEST_MAIN_PRIVATE_BUS changes with it, and so do the out-of-class definitions, as in the setup-program test. Test slot names stay as they are. The check is simply that every test target still builds and its cases still run.